The front-end benchmark always runs the same three measurements: label recolouring, tick timing and idle key reads. It has no figures for the newer sound and screen work. We cannot tell whether the game goes quiet at a prompt once a beep's sound device has closed. We cannot tell how fast it starts with or without an audio device, whether notes last their intended length, or how many bytes the spinner, countdown and a whole turn send to the terminal. These figures need goals that fail the run when missed. Each measurement also needs to be runnable on its own, because some are slow.

Today main parses --idle-seconds and calls MeasureLabels, MeasureTicks and MeasureIdle unconditionally. It returns 0 only if all three meet their goals. With the SDL speaker in place, I want four more figures, numbered 4 to 7 after the existing ones. I also want an --only option taking a list of numbers, so one slow measurement can be rerun without the others. The existing calls keep their order, labels then ticks then idle, each guarded by whether its number is wanted. Prompt length and start-up run count become options too, defaulting to 10 seconds and 30 runs.

For prompts, the worry is that a beep leaves SDL's audio thread or the process waking up after the device should have closed. CPU time alone would miss cheap but frequent wake-ups, so I also count them. I sum voluntary_ctxt_switches over every task under /proc/<pid>/task, which includes the audio thread. Measurement starts SdlSpeaker::kHoldMicros plus 700 ms after the screen appears, so the hold has expired. I run each case under two values of SDL_AUDIODRIVER, set in the child: "dummy", and a name that does not exist, so a failed open is covered as well. A plain key read must stay under 0.05 % CPU and at most 2 wake-ups a second. A prompt polling once a tick gets 18.2 × 1.1 wake-ups and 0.5 %. The child must also report 113, the "q" I type, which proves the key arrived.

For start-up, I launch the real game rather than a scenario. I find it next to this program through /proc/self/exe, and its data in a sibling "play" folder. If ZEMBAQIX.OPN is missing there, I print NOT RUN and return true, so a build without game files does not fail. I time until "Press any key" appears and report the median and the worst run. The goal is that every run stays under 50 ms, since one slow audio open is exactly what I am looking for.

For note lengths, SDL's disk driver gives a sample-exact record. I point SDL_DISKAUDIOFILE at a temporary file named with the pid, read it as raw floats at 48000 Hz, and delete it afterwards. The recording is split into stretches wherever at least a millisecond is silent. PlayNotes should yield exactly 11 stretches: eight one-tick tones, the tune as one stretch, and the two notes of the error sound. A stretch's length, plus the silent first sample, minus the fade (SpeakerSynth::kFadeSeconds), gives the note length. I compare that, within 1 ms, with the tick length derived from TickStartMicros, with six ticks for the tune, and with 109.375 ms for each error note. Whether that constant comes in through the sdl_speaker header still needs a check.

For bytes, PlayTurnParts drives the spinner steps, countdown steps and a whole turn, one key apiece. I clear the collected output before each part, divide by kSpinnerSteps and kCountdownSteps, and compare against 45 and 24 bytes a step and under 9 × 1024 for the turn. The child's lower bounds, the glyph bytes of cells that actually changed, are printed alongside, so a figure can be judged against the least it could be.

Beyond the scenarios, the bench target probably now has to link SDL, and that needs a look. I will check that --only with no values runs everything, that 4 to 7 work alone, and that a missing play folder leaves the exit status at 0.